Service manager operations answer only a bare errno. When something fails, such as connecting to the bus, checking the unit file, reloading or enabling, the caller loses the step that failed. Each operation should report a failure that carries its errno together with a short description of the step, so the console verbs can say what went wrong.

Right now every service operation on the systemd manager returns an int. Bus calls go through `positive`, which flips a negative sd-bus errno to positive or gives 0. `queryState` writes into an out-parameter. The file-writing step already produces a `Result<>` from `writeFileAtomically`, but `createService` reduces it to its code, falling back to EIO. The message is thrown away. I want the whole interface on `Result<>`, and `Result<State>` for the state query, so each failure can carry a step description. I'll replace `positive` with a helper that takes the step name, for example "Reload" or "EnableUnitFiles <unit>". I'll keep the errno values like kNotInstalled and kAlreadyInstalled, because the verbs branch on them.

This reaches past the header. The abstract `ServiceManager`, the systemd implementation, the test fake and AVService all have to move together, and the Windows implementation probably does too. In `createService` the "already installed" check keeps its meaning: a successful `openService` still means the service is present. The atomic-write failure must keep its message and still fall back to EIO when its code is 0. Tests should check that scripted errnos still come out as `failure().code`, and that `queryState` returns the state directly.